A GilOnce that lives as a static can be destroyed during process exit while a daemon thread is still inside ensure(). That thread may be blocked on the wait or about to lock. Destroying the mutex and condition variable under it is undefined behaviour, and it can crash or hang interpreter shutdown. The values it guards are already never torn down. GilOnce should follow the same rule, so that exiting while another thread is still using it stays harmless.

Today GilOnce holds its std::mutex and std::condition_variable as direct members. When a GilOnce is a static, static destruction at exit runs their destructors. A daemon thread can still be parked in changed_.wait() after releasing the GIL through ReleaseGil. Another thread can be about to lock in ready() or finish(). Destroying a condition variable that a thread is waiting on, or a mutex someone may lock next, is undefined. The file's header already says the guarded values are never torn down, so the synchronisation that guards them shouldn't be either. I'll move the mutex and the condition variable into a small Sync struct allocated with new and never freed. Every place that uses them, in ensure, ready and finish, goes through sync_. Marking the mutex mutable is no longer needed, because ready() const only reads the pointer.

I could instead make the whole GilOnce heap-allocated at each use site. That pushes the burden onto every caller. Keeping the leak inside the class makes every instance safe by construction. The cost is one small allocation per instance that is never reclaimed, which is fine for long-lived once-guards but worth noting in the header comment. state_ and builder_ are still destroyed with the object. They are trivially destructible, so nothing runs at exit. A test should start a daemon thread blocked in ensure() while another build is in progress, then let the process exit. It should check that the exit is clean.